Opening a database currently goes through the low-level `db::Connect`, and helpers such as order codes sit under `frame/`. The goal is for the benchmarks and callers to open connections through the public `ptolix::Connect` entry point that users are meant to call. They should also pick up the helpers from their reorganised locations, so that everything still builds and behaves the same.

This benchmark's `GetAccessData` picks a URL, using a sqlite file under var/bench when no other URL applies. It then calls `db::Connect(url)`, creates the schema, and checks for the 'bench' user. The file includes `frame/order_code.h`, which no longer belongs under frame. The order-code and sql-text helpers are moving to a value area, and connection opening is being lifted to `ptolix::Connect`. The other benchmarks, the tests' `DbTest::SetUp`, the Python binding and the example all make the same switch, so this file has to follow or it will diverge.

I'll include `ptolix/connect.h` and `value/order_code.h` in place of the frame header. I'll also include `db/atomic.h`, as the sibling benchmarks do. The call becomes `ptolix::Connect(url)`, and the schema creation and the user check stay as they are. I could keep calling `db::Connect` directly, but the public entry point probably does setup that the benchmarks should exercise. A check is that the access benchmark still builds and creates its sqlite database under var/bench as before.